Several test sources declare file-local helpers with short, generic names: a fixture struct `Rig`, a request builder `typed`, SDO `write` helpers, and constants `kTools` and `kBoard`. Some of these names recur across files, and one helper is copied word for word into two files. When test sources are compiled together rather than one by one, these names clash and the build fails. The tests should build in that setting without changing behaviour: each file-local helper needs a name that says what it is, and shared helpers should be defined once.

In the bottom-compat commands tests, everything sits behind a fixture struct called `Rig` and a request builder called `typed(int32_t)`. `Rig` wires a `ScriptedGateway` into a `BottomCompatOrchestrator` using the configuration from `fast_config()` and the debug and event sinks. `typed` returns a `Request` with only `type` set. Both live in an anonymous namespace, which keeps them apart from other translation units but not from other sources compiled into the same unit. Names this generic are easy to reuse in other test files, so any build that merges sources, probably a unity or jumbo build, turns them into redefinitions. The SDO tests show the same problem in a sharper form: two files each define the same `write(index, sub, data)` that wraps `sdo_write_call(kNodeId, ...)`.

For this file I will rename the identifiers instead of restructuring anything. `Rig` becomes `CommandsRig`, which ties it to the `BottomCompatCommands` suite, and `typed` becomes `request_of_type`, which reads correctly at each call site such as `request_of_type(3)`. I could wrap each file in its own named namespace, but that adds nesting to every test file to fix what is only a naming problem. I also do not want to move `CommandsRig` into a shared header: it is built around this suite's orchestrator and sinks and has no other user. The duplicated `write` helper is different, since it is identical in two files. It belongs next to `kNodeId` in the shared controller test header, documented as the SDO write the controller is expected to make to the test board, and both local copies can go.

In the service-on-bus test, `kTools` and `kBoard` are vague, and `kBoard` in particular is the kind of name other files are likely to use. `kToolsId` and `kToolsBoard` say that one is the node id 0x12 and the other is the board name "tools_board". Every use has to follow: the board lookup, `send_nmt`, `wait_sdo_ready`, the `NodeHandle`, the TPDO filter, `register_board`, the `wait_for_data` call, the request builders, and the node-state changes in the failure cases.

The renames must be complete. Every use of `Rig` and `typed` in the file needs updating, including tests such as `ValveMasksIgnoreBitsOutsideAByte` whose bodies I have not yet checked closely, and the default-constructed uses like `CommandsRig rig;`. The constructor keeps its `BottomCompatConfig config = fast_config()` default, so behaviour does not change. I should also search the other test sources for any remaining `Rig`, `typed`, or unqualified helper names that could still collide, and check that the files using the shared `write` already include the header that will hold it.

No new test is needed, because no behaviour changes. Every existing expectation stays as it is: the per-case `gateway->calls()` comparison, the debug lines for refusals and skipped empty commands, motor saturation, and the ordering in `PumpSequenceHoldsItsRpdoKey`. The check that matters is that the test targets compile both normally and with sources merged, and that the suites pass unchanged in both builds.